Memory estimates taken from picture headers (WebP animation frames and canvas, XCF layers, PNG/MNG headers, TIFF raw images) each multiply stated sides in their own way. Some, like XCF's two 32-bit sides or TIFF's sides times samples times two, can overflow on hostile headers. Every reader should give a bounded, non-negative estimate the same way.

In WebP, `animationBytes` walks the chunks. For each ANMF frame it takes the two 24-bit sides, adds one to each, multiplies them in qint64 and keeps the largest. It does the same for the canvas and returns 4 × (canvas + largest). Here each side is at most 2^24, so the product stays near 2^48 and the final value does not overflow. The wider trouble is elsewhere: other readers multiply 32-bit sides, or sides times samples times two, with nothing to stop them.

I'd rather not add a separate guard in each reader. Instead I use one shared `HeaderBytes::samples` helper, which caps each side at 2^24 and samples at 2^8, and call it everywhere, WebP included, so every estimate follows a single rule. For WebP the cap never bites, because little24 + 1 is already at most 2^24, so results should stay as they are. The ANMF length check and offsets stay as they are. Tests should check that a WebP with maximal sides still gives 4 × (canvas + largest), and that an XCF layer with 0xFFFFFFFF sides gives a positive bounded figure.